Pasting a multi-line address into the company data dialog's receipt address field does not store it. The settings file rejects a value that contains a line break, so the key silently keeps its old value. Pasted text with Windows or Unix line breaks should keep its breaks in the field, be saved with each break as one 0xFF byte, and reappear with the same lines on reopening.

The address field on the receipt tab, SLEADRESSE, is a line edit subclass with a value() accessor. When text is pasted into it, the line breaks probably either reach the settings writer as they are or get handled inconsistently. The writer refuses a value holding a break, so the whole Adresse entry silently stays "alt" and the user gets no hint. The stored format already uses one 0xFF byte per line break; a nearby test says limits count a break as one character as the file stores it. So the fix belongs where the field turns its text into the stored value. I want every break form, "\r\n" and a bare "\n" alike, mapped to a single 0xFF. I want that rather than stripping breaks or having the edit flatten them, because the pasted layout should survive. The reverse mapping on load should give back "\r\n", which is what value() returns on reopen. Whether the edit keeps breaks on paste at all still needs a look. A plain QLineEdit normally drops them.

The test should write an INI with an old Adresse and paste via the clipboard with Ctrl+V over a full selection. The pasted text should mix "\r\n" and "\n" and include a non-ASCII umlaut, so the Latin-1 encoding of "ü" is also checked. After OK, the file should hold exactly "Adresse=Müller GmbH\xffHauptstr. 1\xff12345 Musterstadt" bounded by CRLFs. Reopening should return the text with "\r\n" breaks.